Sent orders live only in the in-memory resend cache. A sequence number past what the cache can hold is refused, and a long session is capped by memory rather than by the eight-digit number space. An order is written to the data log only after it has gone out, so a crash can lose a frame the exchange already has. Old frames cannot be resent once memory is bounded.

Wanted: every order the exchange may have is in the data log under its number before it leaves. Older frames are resent from the log. Repeated protocol errors should not flood the reports.

Today `SendCTCIMessage` composes the frame and hands it to the transport first. On `MCT_E_NOT_READY` or `MCT_E_WAKEUP_REFUSED` it returns and reuses the number. Otherwise it puts the composed frame in `cache_`, raises the next outgoing number, and sets `sequence` and `transmission_time` after the send. The cache is the only source for `SendDATA_LOSTMSGS` and `SendDATA_BADMSG`, and `cache_.CanHold(s)` turns away any number beyond it. Storing the order in the data log is the caller's job after the fact. So the log and the wire can disagree after a crash, and memory bounds the session.

I'll add a `KeepOrder` callback. It takes the stamped text, the number and the transmission time, and returns the record offset. I call it under the protocol lock, then `cache_.Put` with that offset, then send. `transmission_time` is stamped before the keep, so the log record and `HandleDATA` carry the same time.

Keeping first means the number is spent whatever the transport returns, so `NothingWritten` and its include go away. A failed send now leaves the frame cached and the number taken, with `sequence` set. To avoid burning numbers needlessly, I check `IsSessionUsable` again once the lock is held, since the line may have dropped while waiting. That check shares its report with the first one through a local lambda. The number limit becomes `frame::kHighestSequence`, the real eight-digit ceiling, not the cache's capacity.

Resends go through a new `FrameOf`. If the cache still holds the full frame, it is sent as it is. Otherwise the frame is rebuilt from `log_`, using the stored record offset. The record must exist, match `cid_`, carry reference `n`, and be a sent order. Records kept before origins were stored count as orders when `IsRequestKind` holds. I'd rather refuse a mismatched record than resend the wrong text. A rebuilt frame gets `kResent` in the lost-messages loop and `kRebuilt` for a bad-message repeat.

The loop moves into `ResendFromLocked`. It reports a run of missing numbers once, skips frames that cannot be read back, and warns when `from` is at or past the cache size instead of silently doing nothing. `SendDATA_BADMSG` moves into `SendFrameLocked`, and `CachedFrame` exposes the same lookup. With no keep callback, or no log, an evicted frame simply cannot be rebuilt, and that is reported.

Elsewhere, the header needs the `KeepOrder` type, the extra parameter (defaulting to empty so current callers still compile) and `resend_memory_bound` in the services. Replay has to classify records by origin and hand the cache record offsets in number order. Received-frame errors in `NetDataReply` switch to the throttled `FloodError` kinds. The retransmit request goes through `RequestRetransmit`, which probably coalesces repeated gaps, but I still need to check that. Callers of `SendCTCIMessage` that currently log after sending need a look so they don't store the order twice.

Tests should pin down these behaviours:
- `keep` runs before the transport sees the frame.
- A failed send still yields a `sequence`, a cache entry and an advanced next number.
- A frame evicted from memory is resent from the log with the resent flag.
- A record whose connection id or reference does not match is skipped with an error.
- `from` beyond the last number only warns.
- A number above `kHighestSequence` is refused.
- Legacy records of unknown origin still replay and resend.